In the driver wizard, after Calcola the user can go Back and then Forward, and the parameter page opens again with Ok still lit. Whatever is typed there after that is accepted by Ok without being calculated. Typing Qms equal to Qts keeps the old Qes, an emptied Qts is stored as 0, and a new Fs keeps the old Vas. Ok should give the same result as Calcola: a page that calculates is accepted with the calculated values, and one that fails stays open with Ok off. A failed calculation should also name the values that disagree, not speak of measured values to check.

The wizard lets Calcola light Ok, and Back followed by Forward keeps that state. The parameter page comes back with Ok on and Qms still editable. Nothing forgets that the calculation happened, so anything typed afterwards goes straight through Ok. The combinations are inconsistent. With Qts 0.38, Qms 0.38 and Qes 0.421, Qms cannot equal Qts while Qes stays finite. An empty Qts becomes 0. Fs 50 sits beside the Vas 24.36 that was worked out for Fs 42. The driver that reaches the rest of the program is then one the calculation never produced.

One option is to turn Ok off on every edit, or when Back is pressed. That would make the user press Calcola again for something Ok can do directly, and it is easy to miss an edit path. The simpler rule is that Ok runs the same calculation Calcola runs before it accepts anything. If the calculation succeeds, the driver and the page both get the calculated values and the wizard confirms. If it fails, it says so the way Calcola does, leaves the boxes as typed and leaves Ok off. That way "accepted" always means "calculated". Turning Ok off on edits would also have been reasonable, but it duplicates state the calculation already owns.

The edge cases are the three rows in the new test. Qms typed as 0.38 equal to Qts has to be refused. The message must be language string 476, the one about values that disagree, and the Qms box must still read 0.38. The driver must keep the 3.9 it got from the earlier Calcola, so a refused Ok leaves the driver's Qms untouched. An emptied Qts is probably worked out again from Qms and Qes and should show 0.380 with Qes 0.421. A changed Fs of 50 should carry a new Vas, 17.19, instead of the old one. In both accepted cases the user is asked about the driver (language string 24), as happens after a normal calculation. After Ok, Ok is off in every row.

The message text also changes for failures in general. The existing test for a failed Calcola expected "calculation failed". A failure here means the typed values contradict each other, and nothing was measured, so the wording should be string 476 too. The calculation code probably needs its failures to carry the boxes their values came from, so that the message can name them. I still need to check how the failure text is chosen and update the first test to expect "S476".

Other places depend on the driver being consistent. The exit path must not offer a save that will be refused, for example for a driver with an emptied Qts or with a moving mass but a Vas of 0. The tweeter case on exit now builds a real tweeter without mechanical data, rather than a woofer with Vas zeroed. Those behaviours belong to their own code and tests. I only need to make sure nothing I change here contradicts them.

The test runs one sequence per row. It starts a new driver, fills the first page, goes Forward, fills the sheet, runs Calcola, checks Vas 24.36 and Qes 0.421, then Back, Forward, makes the edit and presses Ok. It checks what was said, confermato, presente, that Ok is off, and the listed boxes. For accepted rows it compares every sheet parameter of the driver against its box at that box's decimals. For the refused row it checks that a parameter panel is still enabled and that the driver's Qms is 3.9, then cancels.